Scrolling a text window and moving the cursor are slower than they need to be. Every blank cell written while scrolling pays for a bounds-checked call, and setting the cursor costs an out-of-line call. Scrolling and output should be cheaper without changing what ends up on screen.

Right now scroll_up moves the surviving rows with memmove and then blanks the freed rows by calling put_cell for every cell. put_cell checks row and col against rows_ and cols_ on each call, even though scroll_up is already working inside a rectangle it moves rows in directly. In the blanking loop that check is repeated per cell for no gain. set_cursor only stores row_ and col_, yet it lives out of line in this file, so every cursor move is a real call. I will compute a pointer to the start of each blank row, (row * cols_ + left) * 2 into mem_, and step it two bytes per column, writing ' ' and attr directly. I will move set_cursor inline into the class declaration and drop its definition here.

The edge case to keep in mind is that the direct writes give up put_cell's bounds check. They rely on top, left, bottom and right already lying inside the screen, just as the memmove does. I should check whether callers clamp these. A test should scroll a sub-rectangle by one line and by several. It should confirm that the freed rows hold spaces in attr, that cells outside the rectangle are untouched, and that zero lines blanks the whole rectangle as the header comment describes.